When an Open CASCADE call throws while converting our curves and regions to kernel geometry or back, the code returns a bare status and says nothing about which operation failed or why. Each conversion also has its own exception handling with its own status choice, so identical failures are reported differently. For example, a spline interpolation that throws comes back as invalid input, not as a kernel failure. Kernel failures in these conversions should be reported consistently across the kernel layer, saying which operation failed. Bad spline data should still come back as invalid input.

Today toBSpline, toGeomCurve, toFaces and fromShape each wrap their body in a try block and catch Standard_Failure. toBSpline maps any exception to Status::invalidInput. toGeomCurve, toFaces and fromShape map it to Status::kernelFailure. None of them records which operation threw. toBSpline also runs its whole body inside one try: the fit-point interpolation, the knot validation and the Geom_BSplineCurve construction. So an exception from GeomAPI_Interpolate is reported as invalid input, even though a failed IsDone on the same interpolator is reported as kernelFailure. The cause is that each site decides its own catch policy, and none gives any context.

The other kernel files (the free-curve evaluation code and the region Booleans) are moving to a shared guard: a `guarded` call that takes an operation name and a lambda, plus `kernelFailed` and `algorithmFailed` helpers that return a failure status carrying a description. I want this file on the same mechanism, not a local variant, so a failure reads the same whichever conversion produced it. I will include guard.h and drop the direct Standard_Failure include. toFaces becomes "region to faces", fromShape becomes "faces to region", toGeomCurve becomes "curve", and the interpolation becomes "spline interpolation". When the interpolator is not done, it returns kernelFailed with a short reason instead of a bare kernelFailure.

toBSpline needs more care. The knot work (building a clamped uniform vector when none is given, collapsing near-equal knots into multiplicities, rejecting decreasing knots, clamping the end multiplicities to degree plus one and checking the total against n + deg + 1) is plain C++ and cannot throw a kernel exception. I will move it into a helper, knotsOf, outside any guard. It returns invalidInput or degenerateGeometry directly, with the same tests and the same 1e-12 relative tolerance as now. Only the pole, weight and knot arrays and the curve constructor go inside the guard. That guard passes Status::invalidInput as its fallback, because data that passes our checks but that the kernel still refuses (a zero weight, knots it considers too close) is really bad input. The interpolation path keeps the default, which is probably kernelFailure, and that fixes the current misclassification there.

Because the constructors now run inside lambdas, I will assign into a local Handle and return it only when the status is ok, and a null handle otherwise. That keeps the old rule that callers get nothing on failure. st must be set on every path. The fewer-than-two-fit-points case still sets degenerateGeometry before any kernel call, and both spline paths assign st from the helper or the guard. In toGeomCurve, the spline branch calls toBSpline with its own local status and returns it from the lambda, so a spline's invalidInput is not replaced by a generic failure. The notApplicable case for unknown curve kinds moves inside the lambda as an explicit else branch.

The bodies of toFaces and fromShape stay as they are. Only their wrapping changes, and each lambda returns Status::ok at the end where the function used to. faces.clear() and the reset of out still happen before the guard, so callers see a cleared output even on failure, as before.

Tests should check several cases. Decreasing knots, a wrong knot count, degree zero and mismatched weights give invalidInput. All-equal knots give degenerateGeometry. A zero weight gives invalidInput, not kernelFailure. Fit points the interpolator rejects give kernelFailure and name "spline interpolation". A curve variant with no mapping still gives notApplicable. Valid splines, with and without knots, convert as before, and a region still round-trips through toFaces and fromShape.